Previewing a 7z archive whose file names are encrypted fails today. Without a password, or with a wrong one, the user gets only the compressor's error line. They then have to open the settings, type the password, and try the preview again, with no hint that a password was the only problem. The preview should instead ask for the archive's password, naming the archive. If the password is refused, it should say so and ask again. The right password should show the contents and be kept for unpacking. Declining should end with the compressor's message, as before.

PreviewState today holds only the listing, the title and whether the sheet shows it. Each field is announced with its new value after it changes. When the listing fails, nothing in this state can express "waiting for a password". The runner probably treats it as any failure and ends in an error. I want the preview state to carry the request as well. It needs to say why a password is asked for, either none was given (Missing) or one was refused (Wrong), plus a None value for no request. It also needs the archive name to show in the question. That gives one place the dialog can watch and the model can consult, rather than a one-off signal from the runner to the window.

askForPassword sets the reason and archive and announces the change only when something differs. A None request clears the name. answerPassword ignores answers when nothing is asked. Otherwise it ends the request first and then emits the answer as an optional, where no value means the user declined. Ending the request before the answer goes out matters, because the listener may re-read the archive immediately and the re-read may ask again. The model then stores the password in the settings and previews again, or on decline reports the saved refusal text. Finder requests must also wait while a password is asked, just as they wait while the sheet shows. Both the queueing check and canProcessFinderRequest need that condition.

A test should build a 7z archive with encrypted headers. The test checks four things in order. Previewing without a password raises Missing with the archive name and no error. A wrong password gives Wrong, with the sheet still hidden. The right password shows the single entry and keeps the password in the settings. Escape clears the request back to None.